Two things in the metafile text tests are hard to read. In the test about turned glyphs drawn in differing fonts, one record initialiser runs past the line-length limit. In the test about a stretched glyph kept to a many-rectangle clip, the opening comment and the comment on the `squash` field are worded unclearly. I want the long line wrapped and both comments reworded so they say plainly what is meant. No test behaviour should change.

In TurnedGlyphsOfFontsThatDifferAreEachDrawnInTheirOwnFont, the `text` vector is one long brace list of record fields, followed by the characters pushed with PushChars. That line is longer than its neighbours and probably longer than the formatter's limit. I wrap it after the fourteenth element so the continuation lines up under the opening brace, the way the `font` initialiser just above it is already wrapped. The values and their order stay exactly as they are, since the 84 record depends on each field's position. A formatting-only edit like this needs no new test. The existing test still has to pass unchanged, and that is the check.

In AGlyphStretchedFarPastItsCellKeepsToAClipOfManyRectangles, the header says the "W" has "its cell 24 pixels high". That wording mixes up the cell with the glyph's height, so I tie the 24 pixels to the "W" itself. The `squash` comment, "pixels down per pixel across", reads like a rate. "Times as many pixels down as across on the reference device" states the ratio directly, which matches the cases' values such as 8 for "stretched across eight times". Neither comment change affects code. I am leaving the other comments and the case table as they are.